When a child run for its captured output writes more than the per-stream limit to stdout or stderr while keeping the other stream open, the capturing call should fail at once with "<program> wrote more than 1048576 bytes". The child should be ended and reaped before the call returns. Today such a child can block on a full pipe and sleep, and the caller may be stuck waiting on a program whose answer has already been refused. A process that has been given up on should not be left behind. A test should pin this down for both streams without ever hanging the test run.

runCaptured reads a child's stdout and stderr up to a per-stream limit, and the refusal message names the program and the 1048576-byte bound. I still need to check what happens after that bound is crossed. Probably the reader keeps waiting: either it waits for end-of-file on the other stream or it waits on the child. A child that floods one pipe and then sleeps with both descriptors open never gives end-of-file, and once the reader stops draining, the child blocks on the full pipe. Nothing ends the call except the launcher giving up on its own.

My fix is that once a stream passes its limit, runCaptured ends the child, reaps it, and returns the error. I am not going to keep draining and discarding until the child closes its streams. That looks simpler, but the call would then last as long as the child chose to live, which here means a ten-minute sleep. Killing the child is the only way to make the refusal immediate, and reaping it makes sure it does not linger as a zombie.

For the test I use a small Python child. It writes its own pid to a file, writes two million bytes to the stream named on its command line, flushes, and sleeps. I run it once for stdout and once for stderr. Because a regression would hang the test, runCaptured runs under std::async with a 60-second watchdog. If the watchdog fires, the test kills the child by the pid from the file, waits for the call, and records a failure. That is why chrono and future have to be included. On the normal path the test asserts the exact error text.

The reaping check is the subtle part. kill(pid, 0) succeeds on a zombie, so getting -1 with errno ESRCH shows the child was both killed and collected, not just signalled. The pid file is written before the flood, so the pid can be read reliably once the call returns. There is a small risk of pid reuse between the reap and the check, which I accept in a test.